Recalling a saved view snaps the camera straight to the stored spot. The exaggeration and time of day jump along with it, so it is hard to see where you went or how the new view relates to the old one. Recall should fly there instead, over half a second, from wherever the camera is now, even if a recall flight is already under way. The shading mode can still switch at once. Putting a view in force directly, without recall, should stay instant. The "No view N saved for this map" message should not change.

Today `recallView` looks the view up, copies it, and hands it to `applySavedView`. That function builds a `ViewSettings` from the app and sets the shading mode. It also sets the exaggeration and the sun time when the pose carries them, applies those settings, and then writes `position` and `direction` straight onto `app.camera`. Everything lands in one frame, which is why recall is a jump. `currentView` assembles the pose the same way by hand, from the camera, the terrain's exaggeration and the sun's time when there is a sun.

The fix is to drive recall through the path playback machinery. The pose-to-pose work becomes a `CameraPath::between(poseOf(app), view.pose, ...)` run by a `PathPlayback` stored in `app.playback` and started at `app.time`. Starting from `poseOf(app)`, not from the last saved view, is what makes a second recall during a flight begin from the mid-flight pose. Replacing `app.playback` should cut off the old flight. I keep the duration in one named constant of 0.5 seconds so the header's promise of half a second has a single source. I could have kept the inline settings code and interpolated by hand each frame, but that would duplicate what the playback already does. So I lean on `poseOf` and `applyPose` everywhere: `currentView` reads the pose through `poseOf`, and `applySavedView` shrinks to a shading-mode setter plus `applyPose`. That keeps the instant path and the flown path agreeing on what a pose contains. I still need to confirm that `applyPose` leaves exaggeration and sun time alone when the pose lacks them, as the old code did. The shading mode is not part of a pose, so a small helper applies it immediately in both paths.

The copy of the found view can become a reference. It is only read within `recallView`, and the path takes its own pose. I should still check that `applyShadingMode` cannot touch `savedViews`. The header comments for `applySavedView` and `recallView` need rewording to match. Two long `report` calls get rewrapped.

A test should recall a view and check that the shading mode changed immediately while the camera has not yet moved. Then it should advance time by half a second and check that the camera, exaggeration and sun time match the saved pose. It should recall a second view mid-flight and check that the flight starts from the intermediate pose. It should check that `applySavedView` still lands at once, and that a missing number prints the unchanged message and starts no playback.